Every mutation registration has to pass `env` explicitly into `CreateOrUpdateResolver` and `RemoveResolver`, even though the resolvers are always built inside `MutationHelper`. This is repetitive noise across all the entity mutation files. Callers should need to pass only what actually varies per entity, such as the builder lambda or the remove options.

Right now each `init...Mutations` method, for sources, groups, group brenks, questions, question answers, source metadata, source metadata values and brenks, builds its resolvers as `CreateOrUpdateResolver<T>(env, lambda)` and `RemoveResolver<T>(env)` or `RemoveResolver<T>(env, options)`. The `env` argument is probably the same for every call within the helper. Threading it through each call site adds nothing. I'm dropping it from the call sites so the helper supplies it on its own.

This is a signature change, so every caller has to move together. That covers the Source mutations here and all the sibling mutation files, including Brenk's `RemoveResolver` with `{.shape = noHighlights}`, which keeps its options argument. The resolver templates themselves still need a look to confirm they take `env` from `MutationHelper` rather than as a parameter. The resolve lambdas and argument lists stay as they are. A test should check that create/update and remove for a source still persist and delete through the same environment as before.